When CreateImage writes a data project's ISO over an existing file, that file is overwritten in place. If the write fails or is aborted, the old image is lost and a broken partial one is left behind. The existing file should stay untouched until the new image is complete and verified.

Right now CreateImage hands "stdio:" plus the named path directly to SetupWrite. The drive writes straight into the existing file, so any failure or abort corrupts it: a source cut short, a source gone before the image is built, or a user abort. The BIN/CUE writer already avoids this by writing beside the target under a temporary name and renaming at the end. I want that behaviour in a reusable TPendingFile and to attach it to the TWriteSetup. The job can then commit after the write and verification succeed, and otherwise remove the temporary file on every ending.

Two cases must still be written in place. A continued image (FBase->Continue) adds a session after the ones already in the file, so a fresh file would drop those. A path that exists but is not a regular file is probably a device, and renaming over it makes no sense. I check the second with stat. Pending has to be declared before Drive in TWriteSetup so that the drive is released first. A symlink name should be followed, so the link stays and its target gets the image. Tests should pin down that the old bytes and mode survive a failure or abort, that no .part file is left behind, that a success replaces the file with the mode a new file gets, and that the symlink case works.